The MP3 file info record reads a file's ID3 tags, but callers have no way to get the title, artist, album and track text out of it. Each field should be retrievable as its raw bytes, empty when the tag lacks it, so the setlist can display them.

Today CMp3FileInfo keeps each tag's text in its texts array, indexed by constants such as kTitle, kArtist, kAlbum and kTrack. Read fills that array through steps like FindId3v2Tag and ReadId3v22Frames. Callers can already see bitRate and frameCount, but the texts have no accessors. I'll add one small const getter per field that returns the vector by value. A copy means callers can trim or convert it freely without touching the record. I'll pass the bytes through as they are and not decode them to strings here: an ID3v2 text arrives zero-terminated, and where encoding gets handled is probably a decision for elsewhere. I'll state that terminator in the comment.

The tests should read a tag with TIT2, TPE1, TALB and TRCK plus an unrelated COMM frame, and check that each getter returns its own text with the trailing zero. TRCK text like "3/12" must come through whole. Another check should change a returned copy and confirm the record is unchanged. A default-constructed record should return empty.